A nested for loop in the BMP round-trip test that fills each scan line has an inner loop body far wider than the column limit the rest of the project now keeps to. It should be rewrapped so the file conforms to the shared formatting style, with no change in behaviour.

In RoundTripsEveryDepthThroughTwentyFourBits, the fill loop is written with its inner for and its assignment, ScanLine(y)[k] set to the cast of k * 13 plus y, all on a single line. That line runs well past the width the other files are being wrapped to. The other files get the same treatment: long statements are broken after the for header or the if condition, or after an open parenthesis, and includes are sorted. So the cause is a project-wide formatting pass, not a bug.

I will put the inner loop body on its own indented line under the inner for header and leave the expression exactly as it is. I will not add braces or pull the value into a variable, because either one would go beyond a reformat. The outer loop over y already has no braces, so the unbraced nesting stays. The test's meaning does not change: the same bytes are encoded, decoded and checked against depth. The check is simply that the existing test still compiles and passes.